The ring-flux quadrature calls the complementary-parameter Heyrovsky magnification one ring radius at a time, and that is slow. A batched evaluation over many radii is wanted, giving exactly the scalar results bit for bit, so that the quadrature's integrand can run in SIMD lanes.

Today the header declares only a scalar _heyrovsky_magnification_complementary(l, r, re, rstar). ring_flux_integral wraps it in a per-point lambda, so every tanh-sinh node pays for its own call, elliptic iteration included. The quadrature is being changed to hand a batch integrand many abscissas at once, and the uniform-disk kernel already runs its Bulirsch iteration across lanes. So I am declaring an overload that takes the radii as a span<const double> and writes into a span<double> out. Its implementation belongs in kernels/ring_batch.cpp. I am keeping the name as an overload rather than picking a new one, so the call site in the limb-darkening code reads the same.

The promise is "bit for bit". Lanes that leave the common branch, such as NaN or infinite input, l r < 0, or d = 0, probably have to fall back to the scalar kernel the way the disk batch does. The scalar documentation says NaN results for those bad inputs and +inf for d = 0, and the batch must match. The doc comment says out.size() radii are read, so the caller must pass spans of equal length. A test should compare the batch against the scalar function over radii that include r = l, r near 0, non-finite inputs and a length that is not a multiple of the lane count.